A download can report success even when the device has not taken what was sent. For example, a station may answer a write as done but keep its old value. The tree then shows the configuration as downloaded when it is not. After a top-level download, the station or module should be read back and compared with what was sent. Any differences should be listed, and the download should fail and leave the tree invalidated. Users need to be able to turn this off from the Comms menu and from the command line. The in-process test rig must keep working now that downloads read back.

In this rig header, `installClasses()` only runs `RYXClassTable::registerAll()` once, guarded by a static bool. `TestStation`, `TestModule` and `TestChannel` set a name and type code but no `xmlTag`. Once the download paths in `RYXInterfaceModule`, `RYXIOModule` and `RYXChannel` call `verifyDownload`, `DeviceComparison::compare` makes its copy of the tree through the configuration text. Going by the comment I'm adding, that copy rebuilds objects by class, probably by looking up each element in `RYXObjectFactory`. The test classes have no element of their own, so every top-level rig-driven download would fail the read-back with "could not be read back" instead of succeeding.

I give each test class a tag: TESTSTATION, TESTCHANNEL, and TESTMODULE_ followed by the module code. One `TestModule` class stands in for every module type, so a single tag could not tell the factory which code to rebuild. I register one factory per code from `RYXInterfaceModule::moduleTypeCodes()`, each capturing its code. The channel factory receives the channel number but builds with device type 0. Whether the copied channel's type code then matters to the comparison still needs a look. If it does, the type has to come back from the text or the factory has to learn it.

The registration has to name the test classes, but `TestModule`'s constructor calls `installClasses()`. So I declare the function early and define it after the classes, using a static lambda so it still runs exactly once. I could instead register in each test, as the serial-station test now does with `RYXClassTable::registerAll()`. But every rig user would have to remember that, and keeping it inside `installClasses()` covers them all.

Tests should pin down several things. Existing rig downloads still end in a green "download success" with the read-back on. A module download whose device keeps an old value ends with `NotAsDownloaded` and `InvalidateTree` rather than `ConfigurationDownloaded`. With the setting off, no read-back line appears. The CLI test already covers the simulator's forget-write fault and `--no-verify`.